Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, short case labels are spread over two lines, and includes are out of the expected order. Any formatter run or format check therefore rewrites these files, which makes unrelated diffs noisy. The code should come out clean under the formatter, with no change in behaviour.

In the OpenSSL error helper, the asio SSL error header sits before the OpenSSL headers, although the formatter's include ordering probably wants it after them. In `pem_error_debug`, the `PEM_R_SHORT_HEADER` and `PEM_R_BAD_BASE64_DECODE` cases put their return statements on separate lines, while the style keeps short case bodies on the label line. The condition in `tls_io_error` that compares against `get_ssl_category()` and `stream_truncated` is too long for one line. The base64/PEM code and the lockdown record test have the opposite problem: some case labels and one-line function bodies are too long and need wrapping.

I'm running the formatter over these files rather than editing them by hand, so the result stays reproducible. Every edit is whitespace, line breaking, or include order, and the logic stays as it is. One edge case is the long hex literal in the test, which gets split into adjacent string literals. Because adjacent literals concatenate, the bytes should be identical, but I should confirm the joined text is unchanged. Moving the include should be harmless unless something depends on header order, which is worth a quick check. Existing tests should pass unchanged, and a format check over the tree should report nothing.